When an output file is made with a group other than the input's, or an overwritten file cannot keep its group, its group bits are capped at what the input lets others do. The cap checks only one direction. An input of mode 0604 denies its own group but lets others read. The output keeps others' read, and the members of the input's group are now others there, so they can read a file they were denied. The output's group and others should each get only what the input lets both do, for new outputs and for backup copies alike. The umask must still hold.

The header comments describe the present rule. For a file that replaces none, where its group is not `newMode.group` or it cannot be looked at as it is made, "its group may do no more than `newMode` lets others do". For a replaced file whose group cannot be kept, the set-group-id bit goes, and so does what the group may do beyond others. Both rules cap the group by others and never the reverse. The test table fixes this in place: the row "the group may do less than others" expects 0604 for an input of 0604.

That is the cause. Once the output's group is not the input's, the input's group members no longer match the group class. They fall under others. If others keep a bit the input's group lacked, those members gain it. The answer is to intersect. Take what the input lets both its group and others do, and give exactly that to each of the output's group and others. So 0604 becomes 0600, 0664 becomes 0644, and 04754 becomes 04744, as before. I keep the case where the group is kept or matches unchanged. The input's group bits go over as they are there, so a 0604 input whose group is the user's own stays 0604. I add a row for that, so the narrowing is not applied too widely.

Another fix the code suggests is to clear others' bits wherever group is denied. But that reasoning only handles the sign of one class. The intersection covers both directions in one rule, and it matches the existing cap when group is the wider class. I use the same rule on both paths in `createNewFile` and in `openOutput`'s description, so the new-file path and the replaced-file path cannot drift apart.

The umask is an edge case. The narrowed bits have to be given with an explicit mode change, not left to creation, and that change must not bring back bits the umask took away. When the new file can be looked at, its own mode shows what the umask left. When it cannot (the `QUIRMA_FAIL_FSTAT_NEW` failure), the mask probably has to come from the process instead. I want a test for both cases under a umask of 077, each expecting 0600 from a 0664 input. The table needs a per-row umask for this. The test sets 002 before building the directories and files, then switches to the row's umask only around `runProgram`. That way setup does not depend on the row.

On the ownership test in `NewTextAndBackupCopyKeepTheOwnerWherePermitted`, the owner runs `-overwrite` on a file whose group is not one of theirs. I add 0604 → 0600 to the kept rows. A backup made by copying rather than by linking gets its mode from the same logic, so it must narrow the same way. A row flagged as a copied backup drops `-nobackup` and forces the copy with `QUIRMA_FAIL_LINK` and `QUIRMA_NO_EXCHANGE`. It then checks owner, group and mode on both `A.java` and `A.java.quirma`. The scoped trace names the mode and whether this is the copy, so a failure points at the right file.

Besides the code, the header comments on `createNewFile` and `openOutput` need rewording to state the intersection and why. The test comments need the same, including that the umask's bits stay off. The other rows stay as they are, including the set-group-id `-outdir` rows and the 0640 and 0666 inputs. For those rows, group is never narrower than others, so the intersection gives the result they already expect.